In the scheduler dialog, the hint shown under the controls when the job type is None or Daily is painted straight onto the dialog as a single centred line. A longer translation can run past the area that is repainted when the type changes, so text gets cut off or stale pieces stay on screen. Because it is painted and not a widget, tests cannot check whether the hint is shown or what it says. The hint should wrap onto a second line when needed, disappear cleanly for Weekly and Monthly, and be checkable from tests.

Today CDlgMainSch overrides paintEvent. After the base class paints, it picks NONE_INFOMATION or DAY_INFOMATION from LangText based on m_jobType's current index. It then calls CDlgSkinHelper::DrawCenteredText around a scaled kHintCentre of (480, 360), in black at size 20. When the type changes, layOutForJobType scales kHintArea, the rectangle from (300, 350) to (700, 400), and asks for that region to be repainted. The drawn text has no box of its own. Nothing keeps it inside that rectangle, and nothing breaks it into lines. A wider translation can draw outside the rectangle, and those parts are not cleared when the type changes. The hint also leaves nothing a test can ask about.

I could enlarge the repaint rectangle or measure the text before drawing it, but that keeps the hint invisible to tests and keeps the line-breaking problem. The dialog already uses CNStaticEx for m_dayLabel, so I will give the hint its own label, m_hint. It goes under the other controls through placeControl at 250, 335, 460 by 50. That box stays centred on (480, 360), spans the width of the controls above it, and is tall enough for two lines. I set Verdana 20 at weight 400, centred alignment and word wrap. I still need to check that the label's default colour matches the black the painter used.

layOutForJobType then sets the label's text for None and Daily and shows the label only for those two types. The widget handles its own repainting, so the old text disappears together with everything it covered. For Weekly and Monthly I only hide the label. The text left in it is the last hint shown, and it gets replaced the next time None or Daily is chosen. Because the text is set whenever layOutForJobType runs, the hint follows both a change in the combo box and a change of selected record.

With this in place, paintEvent, kHintCentre, kHintArea, and the DlgSkinHelper and QPainter includes are no longer needed in this file. The header loses the protected paintEvent override and gains the m_hint member. It also gains a hintLabel() accessor so tests can reach the label.

The scheduler test should check that the hint is hidden while a Weekly record is selected. When a Daily record is selected, it should check that the hint is visible and its text equals LangText("DAY_INFOMATION"). After moving to a None record, the text should become NONE_INFOMATION. The screenshot test can keep showing each type so the wrapped, centred label can be checked by eye. The test file will need the NStaticEx include to use the label's text() and isVisible().